krthost has no control over how much it writes to standard error. Every device and host message comes out alike, with nothing to tell an error from routine chatter, and a run leaves no record of the bytes on the line that could be replayed later. Operators want a `--log-level` option that takes error, warn, info or debug and defaults to info. They also want a `--capture FILE` option that records every byte sent and received. Bad values should be rejected with a clear message, and the usage text should list both options and the decode mode.

ParseOptions handles --trace and --events today and throws UsageError for anything it does not recognise. Options has no field for a log level or for a capture path. On the logging side, HostController::Log and HostLog write every message with only a timestamp and a source, so there is nothing to filter on. I am adding capture_path and a log_level that defaults to kInfo. The header has the LogLevel enum in order error, warn, info, debug, so a level shows itself and everything above it.

For parsing I want a single source of truth for the spellings. LogLevelName maps each level to its lowercase word, and ParseLogLevel loops over the four levels comparing the text against those names. That way the words used on the command line and any later echo of the setting cannot drift apart. I am not writing a separate string table or a map. LogLevelName returns "info" after the switch so the compiler sees a return on every path. For --log-level, an unknown word throws a UsageError that names the allowed values and quotes the bad input. For --capture, the file name comes from value(), and an empty name is rejected the same way --events already rejects one.

The usage text gains the two new options, plus a second line describing the decode mode, since that mode is arriving at the same time. Elsewhere, the run code has to open the capture file and pass log_level to the controller; that wiring still needs a look. Tests should check that each of the four words parses and that a case variant such as "INFO" is refused with the quoted message. They should also check that the default is info, and that --capture with an empty name raises UsageError.